The command-line tool can only show installation info today. We need to drive the directory imports headlessly, so that member and street imports can be run and checked without clicking through the windows. Three things are wanted. First, a way to print the data rows of a spreadsheet file exactly as the imports see them. Second, importing members with a chosen layout (qav, opk, zaf or neutral), optionally rebuilding the member file. Third, importing the streets of a named place. Wrong or missing arguments should produce a clear usage message. An unknown place should produce an error, not a silent no-op.

Right now cliCommands() returns only the "info" entry. The usage() printer walks that list, so anything I register there shows up in the help text automatically. The import logic itself lives in the directories code: importMembers with a layout, importStreets for a place number, and readSheet in the exchange code, which feeds a callback per row. None of it is reachable from the CLI, so checking an import means opening the GUI. The window registrations for the import and master-data dialogs are being wired up alongside, but that doesn't help scripted use.

I'll add three commands: read-sheet, import-members and import-streets. Each is a thin wrapper over the existing functions, so the CLI and the window run the same code. For read-sheet I print rows with row > 1, which skips the header row the imports also skip, and join the cells with tabs. That makes it a direct diagnostic for "what does the importer actually see". For import-members I resolve the layout name through findMemberLayout and treat a null result as a usage error. The rebuild choice is a bare --rebuild flag. After the run I report the imported row count and the record count of t_mitglieder, so a rebuild versus an append is visible.

For import-streets the user naturally knows the place by name, not by number. So I take --place ORT and map it with placeNrByName. An empty result goes through c.prompter.error with a German message and returns 1. That's a data problem, not an invocation problem, so it gets 1 rather than the usage exit code 2.

Argument parsing stays tiny. takeOption removes "--name VALUE" from a copy of the args and returns empty if the name is missing or has no following value. takeFlag uses removeAll. Whatever remains must be exactly one file. A missing --layout value therefore yields an empty name. I'm assuming findMemberLayout returns null for that, which still needs a look, and then the usage line is printed. A dangling "--place" with no value stays in args, so the size check fails, which is also fine. The usageError helper prints "Aufruf: tessavon-cli --data-root VERZEICHNIS" plus the command form and returns 2.

Tests should pin several things. read-sheet omits the first row and tab-joins cells. Each command returns 2 with the usage text on wrong arity or a missing option. import-members rejects an unknown layout. import-streets returns 1 and reports an error for an unknown place. A successful member import prints both the row count and the resulting t_mitglieder record count, and --rebuild should be compared against a plain run. The new directory and exchange headers need to be included here, and the build target probably has to link those libraries.